The thermal-expansion tool tells users how much a pipe grows or shrinks, but nothing about what that movement does to the pipe. Users want to give pipe dimensions, modulus, allowable stresses and cycles, and get a hand-calc estimate: restrained stress and anchor force, stress range against the allowable, and the bend leg or loop size needed. Bad or missing inputs should each be reported against their own field.

Right now the request header's RequestText carries only material, temperatures, length, install and cold as typed, plus the units, and Request carries the parsed values. RequestField lists just the fields Material, Temperature, Length, Install and Cold, so a fault can only point at one of those. To add a guided-cantilever estimate I need the request to carry the pipe's typed text, a PipeText from the pipe header, and, once checked, an optional Pipe. It stays optional so that a request with no pipe fields behaves as it does today. Each new input also needs its own RequestField: Diameter, Wall, Modulus, Allowable, ColdAllowable, HotAllowable and Cycles.

The checker then faults each bad value against the right field: a missing outside diameter, a wall of at least D/2, a custom material with no default modulus, SA given together with Sc/Sh, or only one of Sc and Sh. FieldName in the JSON output needs a name for every new enum value. Tests should check that each fault carries the right field name and that a request with no pipe fields gets a null compensation.